Every time an exception passes through one of our compiled entry points, a fresh empty code object is built just to add a traceback entry for that site. The sites are a fixed, small set (entry name, source file, line), so this repeats the same allocation work on every error, which adds up on hot error paths. The traceback entries should look exactly as they do today, without rebuilding this per-site object each time.

Right now add_traceback pulls the raised exception, calls PyCode_NewEmpty(file, name, line) every time, builds a frame from it with state.dict as globals, and attaches that to the traceback. The name, file and line passed in are always static strings and constant lines, so each call site always produces an identical code object. I want to build it once per site and reuse it. Since the strings are static, I can key a map on the pointer values plus the line number, with no string hashing or comparison. The site_code helper looks up that key and creates and stores a code object only on a miss. If PyCode_NewEmpty fails, nothing is stored, so a later call tries again.

The cache owns one reference to each code object. add_traceback gets a borrowed pointer and does Py_XINCREF on it, so the rest of the function can keep releasing its own reference as before. The map is heap-allocated and never freed. That matches the module living for the whole process, and it avoids any teardown-order problems with a static destructor running after the interpreter is gone. Everything runs under the GIL, so lookups need no lock. A test should raise through the same site twice and check that both traceback entries carry the same name, file and line as before. Ideally it also checks that the tb_frame.f_code objects are identical.